The value stack's push path in our RapidJSON document specialization is slower than it needs to be. The rarely taken stack-growth code gets inlined into every push. That bloats the hot parser step that stores a string too long to inline. This step runs once per such string, so it should stay lean.

The push in the `GenericDocument<UTF8<>, orv::PoolAllocator, orv::ValueStackTag>` specialization checks `top_ == end_` under `RAPIDJSON_UNLIKELY` and calls `Grow()` only then. `Grow()` is defined in the class body, so it is implicitly inline. It works out size, capacity and a new capacity: 1 KiB worth of `ValueType` first, then capacity plus half. The compiler folds all of that into each push. In the parser step that stores an out-of-line string, the inlined growth code raises register pressure. That step becomes a real call that saves six registers for every string, even though growth almost never happens.

The fix is to keep the growth logic as it is and mark `Grow()` `__attribute__((noinline))`. The fast path then stays a compare, an increment and a return, with a cold call on the rare branch. I add a comment so nobody removes the attribute later. The growth policy and results are unchanged, so tests should only check that pushes across the 1 KiB boundary and later regrowths still keep every value intact. The speedup itself is a codegen matter, best checked with a benchmark.